The about command's --png picture doesn't follow the rules render uses for its PNG outputs. A name that doesn't end in .png is accepted and drawn into. A path whose folders don't exist yet fails instead of having them made. The command also reports success when the knob-dragging preference it was asked to set could not be stored. Every PNG output should behave the same way, and a setting that silently fails to save should be an error.

Today ShowAboutBox only makes the --png path absolute, shows the box through the services object, and throws if no box appeared or the answer recorded a failure. It never checks the picture's name, so "about.jpg" gets PNG bytes. It creates no folders, which is why a missing parent folder is an error today. The render command already refuses non-.png names in CheckOutputNames through IsPngTarget, which accepts streams like /dev/stdout whatever their name, with messages of the form "… must end in .png: …". I'll move that check into a shared helper that takes the path, a label and a reason, so render and about refuse with the same wording instead of copying the logic. The check runs before the services lookup, so nothing is made for a refused name. The folders are made the way render makes them, with OutputFiles. Its MakeParentDirectory goes inside a try block around ShowAbout, and any failure calls RemoveEmptyFolders and rethrows. A file standing where a folder must go still errors.

For the knob preference: the module writes its setting through the registry, and, as the system does, it carries on when the registry refuses. So the host has to read the value back afterwards. I'll do that only when options.knobs is set, after a successful show and before printing the summary. The error should name the value's file and the system's reason. Tests should pin down a nested path being created, a .jpg being refused with no folder left, and a file in the way throwing. For knobs, a hive under a regular file should give "Not a directory" and a folder at the value's name "Is a directory", with the preference reading "no" afterwards. The old test expecting a missing folder to throw has to go.